Every sort demo, and some other demos such as the list-creation one, repeats the same boilerplate: a constructor and destructor, a CreateChildWindow that makes its own graph form, a SortForm accessor, a GraphForm getter, and a graphForm_ member. Sort demos also stub ShowGraph and ClearGraph. Adding a demo means copying all of it, and the copies drift apart. The demos should share that window plumbing once, and each demo should keep only its own behaviour.

Right now TSortDemo derives from TAlgoDemo and declares ShowGraph and ClearGraph as empty overrides. Each concrete sort (bubble, select, heap, tournament, merge, quick, insert, list insert, quick address) then declares its own constructor and destructor and its own unique_ptr to a specific form. Its CreateChildWindow calls TSortDemo::CreateChildWindow and make_unique's that form, and it overrides SortForm to return the pointer. The only real difference between them is the form class. The graph form is a template parameter, so the right shape is a generic TFormDemo<Form, Base> in FormDemo.h. It owns graphForm_, creates it, and supplies the empty graph hooks. It also probably offers GraphForm(), since the merge, heap and tournament demos drop theirs. On top of it sits a thin TFormSortDemo<Form> next to TSortDemo, which only adds the SortForm override. I don't want a per-demo base class for this.

Because TFormDemo supplies the empty graph hooks, TSortDemo no longer needs the ShowGraph and ClearGraph stubs, so I'll drop them there. The derived demos inherit constructors and call TFormSortDemo::CreateChildWindow before they set OnRelayout, which relies on graphForm_ already existing. Headers now need the complete form type, so forward declarations give way to including SortGraphForms.h. TCrtLists uses TFormDemo directly with its default base. A smoke test should open each demo and check that SortForm and graphForm_ are non-null after CreateChildWindow.